Converting text between std::string and QString is done ad hoc across the Qt code. One file keeps a private helper, and others call QString::fromStdString or toStdString inline. I want one shared way to do these conversions, used consistently, so the encoding is handled the same everywhere and is easy to change later.

In the setup grid editor, an anonymous-namespace ToQt wraps QString::fromStdString. AcceptValue goes the other way by calling text1_->text().toStdString() directly. The random profile form has no helper and calls QString::fromStdString inline for its instructions label and window title. Each file makes its own choice, so if I ever need a different encoding policy there is no single place to apply it.

I'll include the shared qt_text header in both files. It should give ToQt and FromQt under a namespace that code inside qtx::setup and qtx::random can resolve, which I still need to confirm. I'll drop the local ToQt, since keeping it would clash with or shadow the shared one. AcceptValue will use FromQt. Other files with inline conversions probably need the same sweep. Behaviour should not change as long as the shared helpers use the same UTF-8 conversion. A test should check that non-ASCII text survives a ToQt and FromQt round trip unchanged, and that empty strings do too.